A memory stream's Read, Write and Seek currently measure their content through the virtual Size. A class derived from the memory stream that reports a different size therefore changes where reads stop, where writes extend the buffer and where soEnd seeks land. Those operations should follow the stream's actual data. Separately, a write large enough to push the position past the 64-bit limit should fail with a stream error rather than overflow.

Today TMemoryStream::Read computes the available bytes as Size() minus FPosition. Write compares its end offset with Size() before resizing FData. Seek uses Size() as the base for soEnd. Size is virtual, so a subclass that overrides it, for example to report a logical or padded length, silently changes how the base class reads, grows and seeks through its own vector. These members should depend on FData's real length. I'll add a private, non-virtual Length() in the header that returns FData.size() as int64. Read, Write and Seek will call it, and Size() will forward to it so the two cannot drift apart. I prefer this to making Size final, because derived streams may still have a reason to answer Size differently. I'll also add a comment above the implementations explaining why they avoid Size.

Write currently computes FPosition + Count with no guard. Seek already throws EStreamError("Stream position out of range") when Offset would carry the position past int64 max. I'll put the same check at the start of Write and throw the same error. It goes after the Count <= 0 early return, so zero or negative counts still return 0. Tests should cover a subclass overriding Size whose reads, writes and end seeks follow the real data, and a write at a high position that throws instead of wrapping.